Right now a caller can call fill_user_name_keys, name_has_key or forget_user_name_key and drop the result without a warning. That loses database failures (-1 or false) and the key check's answer. The compiler should flag any such dropped result.

Each of these three declarations in namespace config returns something the caller must act on. fill_user_name_keys returns the rows written, or -1 when the database failed and the transaction was rolled back. forget_user_name_key returns false when the database failed. name_has_key's only output is its true/false answer, so throwing it away is always a mistake. As the declarations stand, a call whose result is dropped still compiles with no warning, so a database failure can go unseen. Marking each of them [[nodiscard]] makes the compiler warn in that case. This matches the same marking going onto password_rehash and prepare_check elsewhere. I prefer it to changing the return types, because the contracts stay exactly as they are.

The default argument all = false stays as it is. Adding the attribute may raise warnings at existing call sites that ignore a result. Every caller of these three functions probably needs a look. A site that really means to ignore the result should say so with an explicit void cast. There is nothing new to test at run time. A build with warnings treated as errors is what holds the line.